The FTP client can't use encrypted connections, and TLS problems come out as vague messages. Servers that insist on explicit TLS (AUTH TLS) refuse the login with replies such as "SSL/TLS required" or "must use encryption", and the user never learns that the fix is to turn encryption on. With encryption on, a server that doesn't offer it, an untrusted, expired or wrong-host certificate, an unreadable certificate file, or a failed negotiation should each get its own error number and a Spanish message. Each message should say what happened, whether anything was sent, and where in the settings to change it.

Today `number_for` maps a `CURLcode` to one of a few numbers: unreachable, no answer, not transferred, login refused and the rest. `describe` then writes a Spanish message from the server and path. Nothing looks at TLS. A server that demands encryption answers with a 4xx or 5xx, and that lands in whatever bucket the code falls into, probably the login refusal. The user reads "login refused" when the real fix is a checkbox. TLS-specific libcurl codes such as `CURLE_USE_SSL_FAILED`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR` have no mapping of their own.

The context struct has to carry more. It needs the server's last reply line, which the session collects through a header callback and clears on each perform. It also needs whether the session asked for TLS, the authority file path (empty means the system store), and `CURLINFO_SSL_VERIFYRESULT`. The session sets up TLS with `CURLUSESSL_ALL`, verification of peer and host, and either `CURLOPT_CAINFO` or native CA. The header also gains seven numbers, 1030 to 1036, for the TLS cases.

The "TLS required" case has no libcurl code of its own, so I detect it from the reply text. The check runs only when TLS is off and the reply starts with '4' or '5', and it does a case-insensitive search for "TLS", "SSL", "encrypt" or "cifr". This check runs before the switch, because whatever code libcurl returns, the real cause is the missing encryption. Restricting it to refusals matters. Without that, an ordinary 2xx banner that merely mentions SSL support would be misread. Gating on `!context.tls` stops a TLS session's own refusal from being misread as "turn TLS on".

For certificate failures, libcurl reports `CURLE_PEER_FAILED_VERIFICATION` for every kind of fault. I'd rather use OpenSSL's verdict where there is one: 9 means not yet valid and 10 means expired. Otherwise I fall back to matching words in libcurl's error buffer: "expired" or "not yet valid" for dates, and "host name", "hostname" or "subject name" for a host mismatch. Anything else is untrusted, which is the common case of a self-signed or private CA. Checking dates before the host is deliberate: an expired certificate for the right host should be reported as expired.

The messages go into a separate `describe_tls`, chosen by a range check over the contiguous numbers, so `describe` stays readable. The range check relies on the numbers staying contiguous, and I'll note that near the constants. The unreadable-authority message branches on whether a file was chosen, naming the file or the system store. The handshake fallback adds libcurl's detail when it isn't empty. The messages that follow a refusal to connect say "No se envió nada", so the user knows no file went out half-encrypted. Every message except the expired-certificate and handshake ones points to "Parámetros del Sistema, pestaña Generales" where the setting lives.

Tests should pin down several cases. A 530 reply mentioning TLS with TLS off gives 1030. The same reply with TLS on does not. A 2xx line mentioning SSL does not. Verify result 10 gives expired even when the detail text talks about the host. A "subject name" detail gives wrong host. `CURLE_SSL_CACERT_BADFILE` gives messages both with and without a file. Each code maps to its number. The benchmark also gains a TLS-versus-plain comparison, to confirm that session resumption keeps small transfers cheap.